The main window is hard to use without a mouse and on small screens. Tab visits the grid first and the layer box after the spinner, not in the order the controls are laid out. On a small screen the focused control can sit out of sight, even right after the window opens. A status message vanishes as soon as the pointer reaches another cell. There is no key to drop a first corner. Stepping the spinner past either end of its range says nothing, even when the layer box holds a bad value. Ctrl+Z does nothing while the output box has focus. All of this should work from the keyboard, with the status line kept in view.

Today the window builds the layer spinner as a plain vertical QScrollBar. A free helper, MakeUpArrowRaise, turns its step and page actions around so the up arrow counts up. The status line is a QLabel with two rows, the run and layer status and then message_. Hover overwrites message_ with the pointer's cell, which is why a message from Say disappears once the pointer changes cell. The Tab chain starts at picture1_ and puts zscr_ before zval_. The scroll area does nothing to keep the focused widget visible.

The status line needs three rows: where we are, what the pointer is over, and the last message. I am splitting message_ into pointer_, which Hover writes, and message_, which Say writes. Run clears message_ before each action, so a message lasts until the next action and not until the next cell. That needs a taller status rectangle, 45 high instead of 30, and a content height of 600 instead of 584. I am moving the label into its own StatusLine widget with Show(where, pointer, message) and Text(), and StatusText keeps returning the rows one per line. The preview rectangle should come from the program through PendingRectangle instead of my reading startx and starty here, so the outline and the text describe the same cells. PendingRectangle is called even when hover_cell_ is -1, so it has to accept a column of -1; the hover_cell_ >= 0 test then throws that result away.

For the spinner, I am moving the inversion and the step settings into a LayerSpinner class instead of keeping the helper here. Page Up and Down and the wheel go through one StepLayer. When the wanted layer falls outside the range, StepLayer runs CheckLayerBox instead of setting a value, so a bad layer box is still reported. The spinner's own arrows at the ends change no value and emit no valueChanged. So I also listen to actionTriggered and run CheckLayerBox when the slider position equals the value, skipping SliderNoAction.

For the keyboard, Tab should follow the layout: the bottom row from thefile_ through zval_, zscr_, next_tile_ and auto_cover_, then the grid, then comlist_. A loop over an initializer list keeps that order in one place. FollowFocus on the scroller keeps the focused control in sight with a margin of the status height plus 8. Focus is set before the window shows, so showEvent calls ShowControl once as well. Escape drops the first corner, both from the surface's escaped signal and through HandleKey. DropCorner says whether there was a corner to drop, then replays Hover on the current cell so the pointer row and the preview update. HandleKey lets the output box pass on undo keys, but Escape is not taken there, because the output box probably uses it itself. The grid description now lists the keys. Editing the path box refreshes the status, probably because the run status depends on it.

The surface view needs its own keyboard handling, the escaped signal, and device-pixel-exact hit testing. The scroller gets a factory. The header loses QLabel and QScrollBar, gains the new members, and declares showEvent.

Tests should pin the 600-high content, the Tab order, a message that survives a pointer move but not the next action, Escape with and without a first corner, and a bad layer box reported at both ends of the spinner by arrow, key and wheel. They should also check that Ctrl+Z works from the output box. Clicks should target cells through the pitch, so the tests hold at any scale.